The main window has no on-screen way to undo or redo. Users can only reach the program's edit history by other means, and the main window never shows whether an undo or redo is available. The button row next to "Verify after write" should give visible undo and redo controls tied to the program's history, so edits can be stepped back and forth from the main window.

MainWindow::BuildButtons lays out one row: the VerifyAfterWrite checkbox, then a stretch, then action buttons such as "System Info". Nothing in that row touches the edit history, although Program exposes one through History(). The Desktop is also about to own undo keys and drag steps built on program_->History() for every form window. The main window then needs a visible counterpart. Otherwise undo is reachable only through keys, with no sign of whether anything can be undone.

I will put the controls in a small reusable widget, HistoryButtons, that takes program_.History() and the window as parent. It goes right after verify_ and before the stretch. Building two plain AddButton entries here would need this window to track history state itself and enable or disable them. The widget can watch the history on its own and keep that logic out of MainWindow. Qt parenting handles its lifetime. I will check that it does not outlive the history: the Desktop destructor resets dragSteps_ and undoKeys_ before clearing windows_, and program_ probably lives past the windows. A test should confirm the buttons appear in the row, start disabled with an empty history, and undo or redo when clicked.